The numeric entry boxes only control what is typed. Keystrokes are checked one at a time, but text pasted with Ctrl+V or dragged in with the mouse goes around that check. A word, a number with too many decimals, a second decimal separator or a control character can all end up in a box that should hold only a number. Pasted or dropped text should follow the same rule as typing: if the whole insertion is a valid entry it goes in, and otherwise the box stays as it was.

The filter, NumericKeyFilter, is attached to a QLineEdit with a decimal count (1 in these tests) and judges each key press as it arrives. Ctrl+V probably reaches it as a shortcut rather than a character, and a drop arrives as a drag-enter and drop event pair, not as keys. So the line edit inserts that text itself and nothing checks it. The fix has to catch both routes, work out the text the box would hold after the insertion, and judge that result by the same rules the keys obey.

I want all-or-nothing rather than removing the bad characters. Stripping would quietly turn "2.55" into something the user never entered, or turn "seven" into nothing, and a silent half-paste is worse than a visible refusal. Judging the final string, rather than each inserted character in turn, is also what catches the cases that depend on what the box already holds. ".3" dropped after "1.5" gives a second separator, and "2.55" after "1" gives two decimals where one is allowed. A raw backspace character inside pasted text has to be refused as well, even though the Backspace key itself is legitimate editing.

The test is data-driven with before, inserted and after columns. For each row it pastes through the real clipboard with Ctrl+V, then resets the box and sends a drag-enter followed by a drop at a point near the right edge, so the text lands at the end. The box is resized so that point falls inside it. The rows cover a valid number that is accepted ("1" plus "2,5" gives "12,5"), a word, too many decimals, a second separator and a backspace character. Every rejected row must leave the box unchanged.